When signal wiring fails, the code that tells the user and writes to the log is copied into several of the main window's connect routines: the value-changed, PWM and position ones. The copies can drift apart. Each routine should report a failure the same way, with its own message, from one place.

Today ConnectToValueChanged, ConnectToPWMValueChanged and ConnectToPositionValueChanged each build their message. Each shows it through ZerodeDrv.Prompt under the title "Error connecting slot/signals" when a prompt exists, and writes it to Log when the logger exists. The null check on Log matters because the trajectory controls are wired before the logger is created. The PWM copy returns early where the others test !ok, but they all behave the same. I'll move this into one private MainWindow member that takes the text, next to LoadLogoAndLink in the file that already includes logger.h.

Each caller keeps its own string, so the position routine still says "...for position changed." Both null checks must survive in the helper, or early wiring would crash. With the helper in place, the three connect files no longer need logger.h or user_prompt.h, and the helper's file gains user_prompt.h. A test could make wiring fail and check the prompt title and the log line. Starting up before the logger exists should still not crash.